The frame rate controller reports only the total frame time, and that total includes the wait that holds short frames to the minimum. Nobody can tell how long a frame's real work took. An F3 frame-time overlay needs that figure, so the work time must be measurable apart from the wait.

Today KEFrameRateControllerEnd computes the deadline and then loops. On each pass it reads KEPlatformCounter, stores frameTime from frameStart, and stops once frameTime is no longer below minFrameTime. The only figure kept is the one after waiting, so a 1 ms frame and a 16 ms frame both read as one sixtieth. I'll take one counter reading before the loop, store it as workTime, and start the loop from that same reading. A second, separate read would let workTime and frameTime disagree even on long frames. With the shared reading, a frame that needs no wait gets identical values, and that is what the long-frame test should check with exact equality.

The accessor goes in the header next to GetFrameTime. The game loop can then pass the work time to the overlay. In the frame rate tests, short frames of 0, 0.001 and 0.016 seconds should report their own work time within one counter tick, since a count rounds. The total stays exactly one sixtieth. A 0.1 s frame should report 0.1 for both values.